The calendar window offers no way to add or edit reminders for a day. Users want a right-click or keyboard context menu on the calendar that opens the reminder editor for the chosen date and shows the tools' options, instead of leaving that to another program.

Right now this header declares function-pointer types only for what the tools library already exports: SetOptions, GetItems and the Coming Up text. It exposes helpers for reading day items, month items and Coming Up text, but nothing that changes reminders. The calendar window handles clicks and hover on day cells. There is no popup menu, no WM_COMMAND or WM_CONTEXTMENU handling, and no way to reach the library's editor. To add one, I declare types for the library's entry point that opens the reminder editor at a date (taking a double date, like GetItems and the Coming Up text) and for its options dialog, which takes a no-argument callback. I also declare an EditReminders(date) helper that blocks until the editor closes, so the caller can simply refresh afterwards.

The window side needs a tools popup built at construction and a mouse-down handler on the day cells. The menu key and Shift+F10 have to work as well; WM_CONTEXTMENU with lParam -1 covers them. Since not every system's default handling opens the menu when the menu key is released, VK_APPS gets handled too. Setting ToolsHandle and then clearing it by hand is fragile once callbacks run while a dialog is open, so a scoped holder should restore it. Tests should query the popup items through a new message, including separators and the zero returned past the end.